The failure message in the DesignSurface test for a window the screen cannot hold is laid out unevenly. Its continuation lines are aligned far to the right under the assertion, unlike the usual formatter style. It should be reflowed so the file reads cleanly and passes a formatting check, with no change to what the test checks or reports.

Right now the assertion that the available area contains `window.frameGeometry()` streams its diagnostic through a chain of `<<` operators. Each continuation line is aligned under the first `<<`, deep to the right. That eats most of the line width, so the x, y, width and height end up one per line. It is hard to read and probably not what the project's formatter would produce.

I'll break the line right after the `EXPECT_TRUE(...)` call and start the streamed message on the next line with a normal continuation indent. That way the whole "window x,y w×h" message fits on two lines. I won't pull the geometry into a local variable or a helper, even though the repeated `frameGeometry()` calls invite it, because this is purely a layout fix. The expression, the order of the operands and the text stay identical, including the "×" character. The test's behaviour is unchanged, and the only check needed is that it still builds and passes.